Several fork tests each carry their own hand-rolled loop that waits for a forked child, kills it after a deadline and reads its exit status. The copies differ in polling interval, clock and how they report a hang. We want one shared way to wait for a child with a time limit, so that a hang and a failing exit are told apart the same way everywhere.

In this file, the test of a context used before a fork polls waitpid with WNOHANG every 5 ms against a steady_clock deadline of 120 seconds. On timeout it sends SIGKILL, reaps the child and sets a hung flag. It then makes two expectations: that the child did not hang, and that it exited normally with status 0. The other test file has the same loop using its own monotonic clock, plus a child_status helper that returns -1 for both a hang and a signal death. A shared header in forked_child with status_within(pid, seconds) and a distinct HUNG value fits better than copying child_status, because that helper merges the two cases.

Here the call becomes a single expectation that status_within(pid, 120) equals 0, and a comment notes that it yields HUNG on a hang. Because this test runs the child through the helper, it no longer needs signal.h or sys/wait.h, only unistd.h for fork and _exit. The SharedCores test needs HUNG to count hangs apart from failures. The helper still has to be checked: it must keep a signalled child from reading as 0, and it must reap the child after killing it.